The track compiler reads its limits file and writes its stamp file with plain streams. Today the limits file can be of any size and is read whole. The stamp is written with an ofstream whose failure is never checked. If the stamp write is interrupted, a partial file can be left behind, and a build may read it as up to date. The tool should read limits within a bounded size and write the stamp so a half-written file is never left behind. Every failure should come out as a one-line "trackc:" message with exit status 1, never an uncaught exception.

Right now `main` opens `limitsPath` with an ifstream. It throws `TimelineError` only when the open fails, and then slurps the whole file through `rdbuf` into a stringstream with no size bound. The stamp is written through a temporary ofstream, and a failed write is silently ignored. Elsewhere the project now has shared `platform::readFileLimited` and `platform::writeFileAtomically` helpers: the timeline loader, the track writer, the song loader and the font loader all use them. This tool should use them too. Then the limits file is capped at `platform::sourceLimit` and labelled "limits" in errors, and the stamp goes through `writeFileAtomically`. I convert the returned byte vector to a std::string before calling `parseLimits`.

The catch is that these helpers report failures as `Kem::Exception`, not `TimelineError`. So the catch block in `main` needs a `Kem::Exception` arm that prints `getMessage().getData()`, and probably a final `std::exception` arm too, since atomic writes or filesystem calls may throw standard errors. Otherwise the tool would terminate on an uncaught exception instead of printing "trackc: …" and returning 1. `<fstream>` goes, and `kem/Exception.h` and `platform/Files.h` come in. Tests should pin down three things: an oversized limits file fails with a "trackc:" message and exit 1, an unreadable limits path does the same, and a successful run leaves a stamp reading "<n> tracks" followed by a newline.